The installer's dialogs (the folder picker, its new-folder prompt and the wait window) are sized so that their own titles fit the title bar. Qt, however, shows each title followed by the program's display name, "Weftsmith Setup", so the real caption is longer and gets cut off. The windows should be wide enough for the caption as it actually appears, and the test should prove it.

The browse test loops over the picker, the prompt from NewFolderPrompt and the welcome page's WaitForm. For each it measures windowTitle() alone in a bold copy of the window's font and asserts that the width is at least that plus 3 * 24 for the title-bar buttons. That matches what the sizing code measures now, so the test passes. But nothing in the test sets an application display name. The suffix Qt adds in the running program never appears in the test, and the truncation goes unnoticed. So first, initTestCase sets the display name to "Weftsmith Setup", the same name Install gives itself. It has to happen before any window is built, because the sizing is meant to run once both the caption and the display name are set.

Then the expected width becomes the title plus a separator plus applicationDisplayName(). I use a plain " - " here rather than copying the exact separator the sizing code appends. The test only needs a lower bound that shows the program's name is counted. The check stays a simple >= against the window width, with the title in the failure message. The sizing code leaves the name off when the title equals it. None of these three windows is titled that way, probably, so the test doesn't need to handle that case.